When an install has to create missing parent levels for a target directory that does not exist yet, a rollback removes those levels again. The directory above them (the level that already existed) keeps the modification and access times it got from that creation, though. The same happens when a killed run is cleaned up at the next start. A failed or interrupted install should leave the parent exactly as it was, times included. This also applies after a crash, and when the record of the run was written by an older version.

Today `makeMissingLevels` saves the anchor's identity and the list of created levels in the run record, but not the anchor's times. `removeCreatedLevels` walks the levels innermost first. It stops with a `break` when one is busy or cannot be removed, and nothing touches the anchor afterwards. Creating and deleting entries in the anchor changes its times, so the parent ends up altered. In `recover`, the run record is removed as soon as the target's times are set back. A record that lists created levels then disappears before the next start can remove those levels.

I'll save `lock_.existingLevel().times` as `anchorTimes` and write them into the record. That means a new record version, and older records without the times still have to be read. After the levels are removed, the anchor's times get restored, but only when every level actually went. For that reason the early exits become `return` rather than `break`. I also check that the list in the record still matches `run_.createdLevels`. Restoring is skipped when the times are all zero, as in an old record, or when the anchor's identity no longer matches: writing times onto some other directory would be worse than leaving them alone. In `recover`, a record with created levels stays so that the next start can remove them and restore the anchor. Startup recovery has to do the same restore. A rolled-back record whose target has vanished can probably just be dropped.

Tests should pin down two cases. A run that fails under a deep missing path leaves the parent's tree and times unchanged with nothing left behind. The next start after a kill reports the target as restored and puts the parent's times back.